When the debugger repeatedly runs to a breakpoint, each run finishes within the requests that start and serve it. Even so, the board's background thread spins through every burst of requests and uses a second processor. It should use no processor of its own beyond the debugger's, so that breakpoint-heavy sessions stay light on the host.

The existing FreeRunInProcess suite already checks that a free run takes about one processor while running and almost none once stopped. It does not cover the other pattern: many short runs that each end at a breakpoint almost at once. In that case the board thread has nothing to run between requests. Yet it probably wakes on each request and busy-loops through the burst instead of blocking, which adds roughly a full processor of CPU. The fix probably belongs in the thread's wait logic: it should sleep when nothing is running, not spin while requests arrive. I still need to look at that code before I change it.

The test builds a tiny loop of two nops and a jmp 0, starting at pc 0 with an always-break at p:1. It issues "go" 2000 times, each followed by a poll, and asserts after every cycle that the device is no longer running. At the end it checks that pc is 1. Over the whole loop, process CPU time divided by wall time must stay below 1.3. That bound leaves room for the debugger's own processor, but a second spinning thread would break it. The test runs for both the direct and library doors, and it is skipped when the door isn't built.